The --camera profile is read only when the session starts, after the state folder is already held and after the run's files have been checked. Files that a profile names are therefore never part of that early check. The profile should be read once, before the files are checked, so the check can cover what the profile names. A profile that cannot be read should still be refused by Start, with the same "camera profile:" message. Options built without a command line, as tests do, must keep working.

Today Session::Start takes the state lock and then calls camera::LoadProfile on options_.camera_profile, or uses camera::DefaultProfile when the name is empty. A load failure becomes "camera profile: " plus the exception text. ParseGlobalOptions hands the options to RunFiles through files.Globals before any of this, so the profile has not been loaded when the check runs. That is probably why whatever the profile points at cannot be checked there. I will load the profile at the end of ParseGlobalOptions, just before the RunFiles block. I will keep the result in GlobalOptions as a shared_ptr to a const Profile, or keep the error text in profile_error, and Start will use whichever is set. Files.Globals then has the loaded profile to look at. Whether it uses it still needs checking in RunFiles.

I am deferring the error rather than refusing during parsing. That keeps the message and its place in the run where they are now: after the lock, from Start. The helper goes in the anonymous namespace so that parsing and Start share one load path. Options that never went through ParseGlobalOptions have neither field set, so Start loads the profile itself in that case. An empty camera_profile sets neither field and still means the default profile. Adjust_ keeps getting a copy it can change. Tests should check three things: a bad profile still fails Start with the same text; a parsed profile is not read a second time by Start; and hand-built options still load their profile.